Server replies are parsed whatever their length, so one oversized reply can push the app into a huge parse and a large memory allocation. Each kind of request should refuse a reply text longer than it could really be before parsing it. A plain command gets a small cap, a screen a few megabytes, and the address book near the body ceiling.

Today the request table row says how to send a command and what shape its reply takes. It says nothing about how long that reply may be, so the reply parser reads whatever text arrives. The largest replies differ a lot by kind. An envelope with a message is tiny, a screen's page or list runs to a few megabytes, and a large school's address book can approach 64 MB once inflated. A single global cap would either be too loose for short commands or would refuse big books. So I give each row its own ceiling, with three constants in the header: 256 KB for short replies, 4 MB for screens, 64 MB for the address book. Screens are the default, since most rows are screens.

The table builder then narrows the Nothing, Message and DownUrl shapes to the short cap. It raises AddressBook to the large cap, and that setting comes after the shape check, so it wins. The address book's existing 64 MB inflate limit should be defined from the new constant so the two cannot drift apart. The parser must check the row's limit against the text length, after inflating, before it parses. Tests should cover a reply one byte past each limit being refused and one at the limit being accepted. They should also cover a compressed book that inflates past its cap.